The saved-scan tests check that `verify` fails when one clip in the source changes, once against a JSON report and once against a DFXML file. Each check is written out by hand and only makes sure that one neighbouring clip is not named, so a `verify` that blamed some other, unchanged clip would still pass. The two copies have also drifted: they change the source at different offsets. I want one check, shared by both tests, that a changed clip gives a failing status and that the output names that clip and no other clip in the scan.

Right now `VerifyListsEveryMismatchOfTheSourceAndTheFiles` and `DfxmlOfScanAndRecoveryStateTheFilesDigests` each build a `Watching`, set `changed_sector` inside one clip, and run `verify` with `watching.env()`. Then each expects status 1, expects the changed clip's name in the output, and expects one other clip's name to be missing. The first test changes clip 6 at `first_sector + 3` and checks only clip 5. The second changes clip 3 at `first_sector + 5` and checks only clip 2. That means a wrong mismatch on any clip other than that one neighbour goes unnoticed. The question both tests mean to ask is the same for both report formats: does a change in the source name exactly the clip it falls in?

I plan to put that question in a static member of the `SavedScan` fixture, since it needs `report_`, `call`, `contains` and `Watching`. It takes the verify arguments and the clip index. It changes the sector at `first_sector + 3` of that clip, expects status 1, and loops over every entry in `report_->clips`. For each one it checks that the name appears exactly when `i == index`, with the index and the output streamed into the failure message so that a bad clip is easy to find. I will keep taking the arguments as a vector rather than a report path and a format flag. That way the one check covers `--report` and `--dfxml` without knowing which is which.

Using `+ 3` for the DFXML case as well means offset 3 has to fall inside clip 3, just as offset 5 did. Probably every sample clip spans well beyond a few sectors, but this needs a look. One more edge case: if one clip's name is a substring of another's, `contains` would give a false hit, so the sample names need to stay distinct. The file-side checks that follow the JSON case stay as they are.